A run has three problems. If the html output directory is missing or never set, the run reports an error but still downloads everything, and none of it can be kept. Periods reaching back further than the list service keeps its pages are requested anyway, and the 404 answers are stored as empty days. LastDownload is set to today whenever the period ends today, even when some days failed, so the next "since the last download" run never fetches those days again. Temporary files left by killed runs also pile up. A run should stop early when it has nowhere to write, skip days the service no longer serves, record only the days it really finished, and clean up leftovers.

Today `PrepareRun` builds a `FileEntry` for the output directory plus a slash. If the path does not exist it calls `ReportError`, then goes on to load the ignore titles, companies and monthly schedules and opens the downloader. `RunStep` moves to the web portfolio step or the day loop either way. So a missing directory costs a full download, and every write then fails. I want `PrepareRun` to return false in that case and `RunStep` to go straight to `kStepFinish`. The debug log should then read only start, workStep(19) and finish, with exactly one error message. I'm putting the existence test behind `HasOutputDirectory`. A test should cover both an empty value and the "入力して下さい" placeholder, and that helper has to treat both as missing.

While `PrepareRun` is checking the output location, it is also the right place to clear what killed runs left behind. I'll call `RemoveStaleTemporaryFiles` on the output directory, on each of the All, Port, Xls, Indiv and Images subdirectories, and on the home directory, since the option file is written there. Raw gets the extra argument. Its day parts are written only while the run holds its lock, and this run now holds that lock, so any part there is left over and can go. This has to happen after the directory check, or we would be cleaning paths that don't exist.

The day loop currently starts at `startDate` no matter how old it is. The service keeps its lists for about a month and answers older days with 404. `PageFailed` took 404 to mean the day ended with the rows found so far, so an old day became an empty raw day. I'd rather not request those days at all than try to tell a real empty day from an expired one. `kServedDays` is the window. `RunCursor::BeginDownloads` takes the oldest served date, starts at the later of that and `startDate`, and returns whether any day is left. A new private `BeginDownloads` on the task logs the step range once. When days are cut off, it logs the skipped span from `startDate` to the smaller of `endDate` and the day before the oldest served date. If nothing is left, it jumps to `kStepEndOfDay`. I still need to check that the end-of-day step and `NextDownloadDay` handle a cursor already past `endDate` without fetching anything.

LastDownload is written at `kStepBeginConversion` whenever `cursor.endDate` is today, and it is always set to today. If a day failed, the next incremental run starts after it and the day is lost for good. The cursor gets a `firstIncomplete` date, and `MarkIncomplete` keeps the earliest failed day. `RecordDownloadDate` writes the smaller of today and the day before that failure. Whatever download code gives up on a day has to call `MarkIncomplete`, and I need to confirm that every failure path does. The existing test changes to match: when every download fails on a closed port, a run over 20240328–20240329 now leaves LastDownload at 20240327, not 20240329.

Other pieces go with this. The list-page side reads pages whole, up to a size limit, and recognizes a real list page by its markers. A maintenance or cut-off answer counts as a failure, not as an empty day. `ListPage` is renamed to `PageFetch`, so the switch here has to follow. The header gains the constant and the new private methods. I need `<algorithm>` for `std::min`.

For tests, I want to pin down a few things. A missing or placeholder directory downloads nothing, and each case produces exactly one message and one finished notice. LastDownload stops before the first failed day. A log file that cannot be opened is reported once and the run still finishes. Later I'd also like a test where the period lies entirely before the served window, so that no request goes out and the skip line is logged.